When a user passes an unusable value to -L, -d0 or -dmin (zero, negative, or a distance so small that its square is 0 in double precision), or passes an empty or blank argument, the program prints the help text and exits with the usage status, but it says nothing about what went wrong. The user has to guess which argument was refused. Each of these refusals should first print one error line that names the option or argument position and shows the offending value as the user typed it. The help text and exit status should stay as they are.

Right now parse_command_line reads -L through read_int_value and simply calls help_and_end(exit_usage) when the result is not positive. It reads -d0 and -dmin through read_real_value and refuses them when usable_distance_scale says no, meaning d is not positive or d*d falls below the smallest normal double. An empty argument falls into the fnam.empty() branch, which also goes straight to help. Every one of these paths ends with the bare help text. That is why the message test expects only help_text() with status 2 for them, while other errors such as an invalid option or a missing structure already print an "Error:" line first.

I want one place that produces the refusal message. It should take the option, a phrase for what the option needs to be, and the raw value, and write "Error: <option> must be <requirement>, got <value>" through write_fixed before calling help_and_end. For -L the phrase is "a positive length". Distances need two phrases because usable_distance_scale lumps two different failures together. A non-positive distance gets "a positive distance". A distance whose square underflows gets "a distance whose square is not 0 in double precision". Replacing the boolean with check functions that call a [[noreturn]] helper keeps the call sites short, and it lets each failure say which rule it broke. The alternative is to build the message inline in each branch, which would repeat the same formatting three times.

The value has to be echoed as the user gave it, not as parsed. "+000" should appear as +000, and "0.0" as 0.0, not 0. So each branch needs to capture value() into a local string before parsing and pass that string along. Trimming it on output is probably sensible so that surrounding blanks do not leak into the message. The order of the existing assignments to l_given, dmin_given and d0_given does not matter, since a refusal ends the run anyway.

For empty arguments the branch already tells n == 0 (no arguments at all, which asks for help with status 0) apart from the case of a real empty argument. I only add the error line when n > 0, naming the position with i, so the user learns "argument 2 is empty". A blank argument such as "   " probably reaches the same branch because fnam looks trimmed, so it should report the same way. That needs confirming against the expected position 5 in the test.

The tests should pin down the exact text for each case. For -L they need 0, -5 and +000. For -d0 they need 0 and -1.5, and for -dmin they need 0.0. The tiny-distance cases 1e-200, 1e-160 and 1e-300 must produce the second phrase. One case should show that the first refused value ends the run, so "-dmin 0" comes before "-L 0" and only -dmin is reported. The empty-argument cases should cover the first position, a middle position, and a blank argument after an option's value, so that positions count raw arguments including option values.

Separately, leading zeros in whole numbers should still parse, for example a long zero-padded -L 120 or a signed -plen, so the length check acts on the value and not the spelling. A parse test for that belongs next to the option tests. All the refusals keep status 2 and the help text unchanged.